Several painting source files each define their own private copy of the dark ink colour as a QColor built from ink::dark. Some of them also carry their own constexpr copy of pi. That duplication is noise, and each copy is a separate static QColor constructed at start-up in every translation unit. It also means a file could quietly drift to a different ink. The dark ink should exist once as a ready-made colour, next to the ink palette, so pens and brushes everywhere use the same shared value. The drawing output must stay the same.

Right now the 3D cartoon painter (Cartoon3D), the stage effects file and the card-table widgets each have an anonymous-namespace `const QColor inkColor = QColor::fromRgba(ink::dark)`. Two of them also have `constexpr double pi = std::numbers::pi`. Every drop shadow, outline pen, basketball seam, football patch and horizon line in Cartoon3D goes through withOpacity(inkColor, …) or QPen(inkColor, …). The colour is identical everywhere, but it is built separately per translation unit, and nothing keeps the copies from diverging.

The natural home for one copy is the header that already holds the `ink` namespace, next to ink::frame and pillRadius. I'll add an inline const QColor there, after the namespace closes, built from ink::dark. Being inline, it gives one object across the program rather than one per file. I'm naming it inkQColor rather than inkColor for two reasons. It reads clearly as the QColor form of the QRgb palette entry. And if a leftover local inkColor survives in some file I miss, it simply keeps working instead of clashing with or shadowing the shared name. The other option would be to keep calling QColor::fromRgba(ink::dark) at each use. That is wordier and rebuilds the colour on every paint, so one shared constant is better.

It can't be constexpr, because QColor::fromRgba isn't usable in a constant expression here. So it stays an inline const with dynamic initialisation. That raises a static-initialisation-order question: another global initialised from inkQColor in a different translation unit could see it before it is built. As far as I can tell, every use is inside a function body at paint time, so that is fine. I should still check that no other namespace-scope object copies it.

For pi, I'll replace the local constexpr definition with `using std::numbers::pi;` inside the anonymous namespace. Both are the double variable template specialisation, so the values in arcPath(…, pi - 0.9, 1.8) and the pentagon angles `-pi / 2 + k * 2 * pi / 5` don't change. It just avoids inventing a second name for a standard constant.

Beyond this file, the same swap is needed in the stage effects source and the card-table widgets source. In stage effects that covers paintCartoonShape for the score pill, the text pen, and the spark sprite stroke. In the widgets it covers the card table border, the played-cards caption, the rule hint banner and the avatar's lerpColor blend. Each local definition goes away. I'll grep for any remaining `inkColor` so nothing is left pointing at a deleted symbol. The lighter outline colour that uses ink::frame is a different colour and stays as it is.

This is meant to change nothing visible, so the useful test is a pixel comparison. Render a sphere in both patterns, an extruded box, the hoop and the bullseye to an image before and after, and require exact equality. A small check that inkQColor.rgba() equals ink::dark also pins down the shared constant itself.